An icon file can list many directory entries that all point at the same image bytes. Each entry is then decoded in full, so a small file can expand into a huge amount of pixel data. The decoder should reject such a file with a clear error that says an entry shares its bytes with another image.

Right now decodeIcon checks that the directory fits in the file. For each entry it checks that the DIB header matches the side given in the directory and that imageBytes(side) fits in the entry's size. Nothing stops two entries from having the same offset. A file with thousands of entries aimed at one 256-pixel image passes every check and makes thousands of full images. Tracking overlapping ranges pairwise would be heavier than needed. It is simpler to keep a running total of imageBytes for the entries decoded so far and require that the directory plus that total still fits in file.size(). If every entry must own its bytes, the total can't exceed what the file holds, and output grows at most in proportion to input.

I do the sum in 64 bits, matching the existing directory bound. The check goes after the per-entry truncation check so that error keeps its wording, and the new error names the entry.

A test should build a valid two-image icon and point the second entry's offset at the first. It should also cut the file back to the second image's original offset, so the sharing is the only fault, and check that the error message contains "shares its bytes".